The settings-file lookup does its own POSIX work. It finds the home folder through HOME and the password database, tests whether a file exists with lstat, checks whether a folder is writable with access, and splits the executable path by hand at the last '/'. Other places repeat the same logic in slightly different forms, and some of them read only HOME. The lookup should use the shared platform helpers and the shared path-text functions, so every place resolves these things the same way and the weld code holds no raw system calls.

SettingsFilePath takes the executable's folder by calling rfind('/') and keeping everything up to and including the delimiter. It returns the file beside the executable when that file already exists (lstat, so a dangling link counts) or when access(W_OK) says the folder is writable. A local HomeFolder falls back from HOME to getpwuid. The chooser code reads only getenv("HOME"), so the two places can disagree about home when HOME is unset. I want to move the home lookup into a shared platform HomeFolder header and put PathExists and IsWritableFolder into FileAttributes next to DirectoryExists. This file then drops pwd.h, sys/stat.h and unistd.h and calls those helpers. The folder split becomes ExtractFilePath, and an empty result plays the part of the old npos check. This assumes ExtractFilePath keeps the trailing delimiter and returns empty when there is no '/'; I should confirm that in PathText. I'm keeping lstat rather than stat, so a dangling link beside the executable still counts as "exists", the same as today.

The callers also need changes: both chooser spots use HomeFolder() and keep their starts_with('/') guard, and the other hand-written rfind splits move to ExtractFileName. A test should check that PathExists is true for a file, a folder and a dangling link, and false for a missing path. It should also check that IsWritableFolder is true for a temp folder and false for a missing one.